Several test suites for the main window logic each build their own copy of the same harness: a scratch folder, a fake window, a fake serial line, manual timers, the logic object, a device memory, and a loop that answers the request queue from that memory. The copies have already drifted in small ways (memory names, how HWSW reads are answered, cleanup of globals). I want all of these suites to share one harness, so a fix or extension to the simulated device lands everywhere at once. The tests must keep checking exactly what they check now.

The Zmeny fixture builds everything by hand. Its constructor fills a TMainZavislosti with a program folder inside the scratch directory, a TManualTimer factory and a FakeSerialPort on a shared FakeLine. It then constructs TMainLogika, calls FormCreate, fills a 0x10000-byte fPamet with 0xFF and puts 3 at 0x0100, expander 1's first failure slot. The destructor drops the logic and re-initialises NORLINKRec and NORLINKRecNew. Obsluhuj is the device. For up to 5000 rounds, while the queue is not empty, it takes entry 0. If the communicator is writing, it copies the data into memory and switches to the read pair. It answers 16 bytes, all 'x' for HWSW and otherwise straight from memory, through the session's DekodTLGHWSW or DekodTLGZaznam. At the end it runs fOkno.RunPlanned.

Cteni, the settings/phone write suites over ZapisRig.h, and the program-folder test all repeat most of this, each a little differently. Cteni adds a watchdog timer, a clock and a captured timer, and calls its memory fZaznam. The folder test builds a logic object inline with a folder under /usr. So the shared base, TLogikaRig in LogikaRig.h, has to cover the widest case. Its Spust takes an optional program folder and returns the logic. DoKonce is the queue-answering loop. fPamet is the memory, and fHwsw holds the bytes answered to HWSW reads, so no suite hard-codes 'x' in the loop any more. ZapisRig.h folds into the same header, and the write suites just include it.

Making Zmeny a subclass is simpler than giving it a rig member. The tests already use fLogika, fOkno and fScratch by those names, so inheritance leaves the test bodies alone apart from Obsluhuj becoming DoKonce. The constructor still initialises NORLINKRec and copies it to NORLINKRecNew before calling Spust, because FormCreate probably reads the image. After Spust it sets fPamet to 0xFF, fHwsw to 'x' and slot 0x0100 to 3. That keeps the device's answers the same as before. The hand-written destructor goes away. I need to confirm that the rig's teardown resets the logic before clearing the globals, because the next test in the binary relies on a clean NORLINKRec.

Some edge cases need care. Zmeny keeps its own Soubor(const TNORLINK&), which saves an export and returns the path. The rig probably has a Soubor that reads a file, which the folder test now uses. A derived overload of the same name hides the base one, but Zmeny never calls the reading form, so that's fine. I should still check it compiles without ambiguity. Zmeny also still writes into fScratch.path(), so the rig has to keep exposing fScratch alongside fDir. DoKonce must keep the write-then-read-pair behaviour and the final RunPlanned. Otherwise the write test, which expects fPamet[0x0100] to end up 5 and the cell to lose bold after verification, would pass or fail for the wrong reason.

Other things change along with this. The includes collapse to the rig header plus soubory/Export.h, and stav/promenne.h goes, assuming the rig brings in the globals. Cteni's VycistiGlobaly moves into its constructor ahead of Spust. The folder test resets fLogika itself after FormClose so that the ini file is written before it is read.

Nothing new needs a test. The existing Zmeny cases are the check: the load needs a complete read, the tooltip reads "Zápis teď pošle 0 bloků", the bold marks and the close question follow loads, exports and writes, and the memory byte after writing is 5. If those pass unchanged, the simulated device behaves as it did before.